On the DQALI4 panel, a range write stops the poll, but afterwards nothing opens the serial port again if it is left closed. The panel should reopen it the way the energy-clear flow already does for its recipes. The QANE/QANA wiring family is also labelled "fixed", which reads wrongly. These are the wireless families, and they should write their own code whatever wiring is ticked. That behaviour needs tests that pin it down.

RangeWriteProfile already records per-panel quirks: deferred, dumpReply, stopsPoll, timeoutMs and the judgement. The DQALI4 branch of forPanel sets stopsPoll, a label report, a 1000 ms timeout and Exact judgement, but nothing says the port should come back open afterwards. The energy-clear recipe already has a reopensPort notion. I'll add a matching reopensPort field to the profile, defaulting to false, and set it only in the DQALI4 branch. The runner that reads the profile probably needs to reopen the port when it is closed, next to where it restores the poll. That code still needs a look. A table test over every panel row should assert that reopensPort goes together with the other DQALI4-only settings.

For wiring, the QANE/QANA enum value is called Fixed. I'll rename it to Wireless and update the header comment. Today wiringCode picks ANE34 when mid(1,3) is "ANE" and otherwise ANA34, ignoring the wiring. I'll make the test key on left(4) being "QANA" and fall back to ANE34, while keeping the first character from the box. Tests should cover QANE with four-wire, three-wire and no wiring all giving the same frame, plus a QANA four-wire row.